When an archived task cannot be restored because the line's segment count has changed, the error box only says "Восстановление из архива невозможно". The user has no idea why. The message should say how many line segments the task has and how many the line has now.

Today the refusal to restore an archived task, in repeatGivenUp here and in the repeat-archive test for a changed segment count, shows only the bare title "Ошибка" with the text "Восстановление из архива невозможно". The code that refuses already compares the task's segment count with the line's current count, and that comparison is the real cause. So the cheapest useful fix is to put both numbers in the box. The wording should be a colon, a line break, then "в задаче участков линии: N, у линии сейчас: M." I am not adding a separate dialog or a log entry. One message box stays the only feedback.

The window test should pin the exact text for a task with 2 segments on a line that now has 3. It should also keep checking the rest: exactly one box, the archive window hidden, archiveTaskId and archiveRestoring back to 0, and an empty segments panel. The repeat-archive test needs the same expected string. I still need to check for any other caller that builds this message, so that none keeps the old short form.